While a shutdown list is waiting, the computer can go idle and suspend on its own. The wait then stalls, and a moment that passed during sleep goes unnoticed after wake-up. The logind power service should stop logind, and the desktop's session manager where one answers, from idling for as long as a list waits. It should give that back once the wait ends. It should also tell the program when the system has woken up, so overdue actions can be handled. Going to sleep itself should not be reported.

The logind power service today starts power actions and covers logging off: it calls TerminateSession on our own session, and its tests pass over a session manager that lacks the method. It has no way to keep the machine from idling, and nothing listens for suspend and resume. The scheduler can therefore be put to sleep in the middle of a wait. When it comes back, nothing prompts it to look again at a moment that is already past.

The service needs two new capabilities. The first is a hold object returned from KeepAwake(who, why). While it lives, logind keeps an "idle" inhibitor in "block" mode, and the desktop session manager keeps its own. Destroying the hold releases both. The second is a single resume callback set through OnResume. It fires on logind's PrepareForSleep(false) and never on PrepareForSleep(true). Passing an empty callback removes the listener.

An RAII object fits logind's model. The inhibitor exists as long as its file descriptor stays open, so keeping a QDBusUnixFileDescriptor inside the hold ties the inhibitor's lifetime to the object. Desktop inhibitors work differently and return cookies. The hold stores each cookie with a pointer to the desktop's entry. Its destructor sends Uninhibit or UnInhibit on the session connection, with auto-start off and without waiting for an answer. It skips all of this if the connection is gone, since the bus drops those inhibitions anyway. A table describes the two desktops. GNOME's Inhibit takes app id, toplevel xid, reason, and flags 8 for idle. The freedesktop PowerManagement one that KDE uses takes only app and reason. A desktop that does not answer is simply not recorded.

The scheduler changes alongside this. It takes one hold for the whole wait and gives it back before acting. Stop, cancel, turning the setting off, and the rows going away all release it, and a postponement takes it again. On resume the scheduler re-checks moments that passed during sleep. The main window gains a keep-awake item that is saved as KeepAwake in the settings. Those parts are covered by their own tests.

For this file, the first test starts a GNOME session manager mock whose Inhibit returns 42, then takes a hold. It reads ListInhibitors back from the logind mock, decoding each (ssssuu) struct into what|who|why|mode. It expects exactly one entry, "idle|Corvane Shutdown|Waiting to restart the computer|block". It also expects one GNOME Inhibit call with ("Corvane Shutdown", 0, reason, 8). After the hold is reset, releases are asynchronous, so the test pumps events until logind lists no inhibitors and Uninhibit has arrived, then checks that Uninhibit received exactly 42.

The second test emits PrepareForSleep through the mock's EmitSignal, with the boolean wrapped in a QDBusVariant. Sending true then false must yield exactly one resume, and a further 200 ms of events must not add another. After OnResume({}), another false signal must leave the count unchanged. A helper is needed that processes events until a condition holds or a timeout passes, so I include support/event_wait.h along with QDBusArgument and QDBusVariant.